kelvorin accepts an empty file name pattern after --png, --svg, --pdf or --text. It also lets more than one of these formats name standard output ("-"), which mixes the pictures into one unreadable stream. Both cases should be rejected with a usage error.

Today the option loop checks only that a pattern follows --png, --svg, --pdf or --text. It does not check that the pattern has any content, so an empty argument passes and probably fails later in a confusing way. An empty first character is easy to test at the point where the "needs a file name pattern" message is already printed, so I fold it into that condition. That gives the same error and exit code 2.

The other problem is several formats set to "-". Each option is parsed on its own, so the conflict only shows once parsing is done. I count the four pattern strings equal to "-" after the loop and before run_batch or the interactive path is reached. If more than one matches, I print a clear message plus kUsage and return 2. One format on standard output stays allowed. Tests should cover an empty pattern, two formats on "-", and a single "-" that still works.